UI tests that drive widgets and services touching user defaults have no good place to keep those defaults. They use whatever store the application normally reads, and the real clock. Preferences can then leak between tests or from a developer's machine, and time-dependent behaviour cannot be controlled. Tests need a fresh, isolated defaults store that the application code actually reads for the length of one test, and that uses the test's clock. They also need a way to simulate the next application launch reading the saved file back. When the test ends, the normal store and the real clock must be restored.

The test helper header already offers snapshot paths, a notification log and clock-driven main loops. Nothing there isolates user defaults. Application code reaches defaults and the clock through `net::CommUtils`, which has `setUserDefaults` and `setClock` setters. So the lowest-friction fix is a scoped RAII object rather than changing every widget to accept an injected store. Its constructor wipes and recreates a folder under `::testing::TempDir()` named by the test. It opens a `foundation::UserDefaults` on a `defaults.json` inside that folder, installs it, and installs the caller's clock. Taking a name lets tests that run side by side in the same temp dir use different folders.

The destructor has to put things back in the right order. It reinstalls `RealClock::shared()` and `UserDefaults::standard()` before resetting our `unique_ptr`, so CommUtils does not hold a dangling reference when the scope ends. Then it deletes the folder. `reopen()` drops the current store and constructs a new one from the same file, then re-registers it. This lets a test check persistence the way a restart would. It relies on `UserDefaults` writing its file by destruction at the latest, which still needs a look. `operator*` and `operator->` give tests direct access for seeding values. `RealClock::shared()` is a leaked singleton, so restoring it is fine even late in shutdown. Tests should pin down that values survive `reopen()` and that a new scope starts empty.